NumIndicator asks the window for a repaint every time its text changes, even when several changes come before the window gets round to painting. Each request costs the window's bookkeeping a heap allocation for a region, and a fast-updating counter can pile up many of these between frames for nothing. Changes that arrive before a paint should share a single repaint, and that paint should show the latest text. No change may ever be left unpainted, and that includes changes made while the window is hidden or after it is shown again.

Today SetText compares the new text with `shown`, copies it in when it differs, and calls update() every time. When three values arrive between two paints, that means three update() calls and three regions handed to the window, even though only the last text is ever drawn. The fix is to remember that a repaint has been asked for and not yet delivered. Until then, a further change only has to update `shown`, because paintEvent reads `shown` when it finally runs. So I'm adding a `repaintAsked` member. SetText returns early when it is set, and otherwise calls update() and sets it. paintEvent clears it first thing. This is cheaper than coalescing with a timer, and it adds no latency.

The tricky part is hiding the widget. update() on a hidden widget goes nowhere, so if I set the flag unconditionally, a change made while hidden would leave it stuck at true. No paintEvent would ever clear it, and every later change would be swallowed. That's why the flag takes isVisible() instead of true. There's a second case: a request is made, and then the window is hidden before the paint arrives. Here the flag stays true while the widget is hidden. I'm relying on showing the widget again to produce a paint, which clears the flag and shows the current `shown`. That reliance is exactly what the test needs to check.

The test installs an event filter that records the text at each Paint event. It pumps events until a new paint arrives, giving up after half a second. It should pin down three things. First, three quick changes yield one paint showing "4", and no further paint after another processEvents. Second, if I ask for "5", hide, change to "6", and show again, the paint shows "6". Third, a change after the window comes back still produces a paint showing "7". That last check is what catches a stuck flag.